The CLI's operation list and per-operation help say nothing about memory use. A user cannot tell which operations can process huge input in small memory, spread over cores with --jobs, or be split at line breaks for parallel --pipe, and which hold the whole text. The list and help should show this for each operation, so users know what a large input will cost.

Today operationList prints each operation's code, padded name, description and caption, with a single fixed gap after the code. operationHelp prints the options and then goes straight to the example. Operations now declare lineLocal in their OperationInfo, so the text can come from that flag instead of being kept by hand. In the list I widen the two-character gap after the code to " L " for line-local operations and three spaces otherwise. That keeps the columns lined up. Under the table I add a short legend saying L means it runs block by block in little memory, on every core with --jobs, and that its input may be cut at line breaks for parallel --pipe.

In help I add a Memory line before the example. For line-local operations it says "a few megabytes whatever the input's size". For the rest it says the operation holds the whole text and result, about 3 times the input, and that an input too large is refused with the sizes. One caveat: runsBlockByBlock also depends on the options, so with some options a line-local operation may still run whole, and this static text describes only the declared flag. A test should check the " L " marker appears for, say, kConvertKana and not for an operation without the flag, that column alignment holds, and that each help text carries the matching Memory line.